The spawn capability has two problems. Its configuration hard-codes the resource setting name "ZEVO_CAP_RESOURCES_20=" and does not take it from the wire table. Its forked server also reads the program list, environment names, root descriptor and environment straight from process-wide state. The setting name should come from the shared contract of wires. The server should work only from what it is explicitly handed, so its inputs are visible and can be tested on their own.

Right now `configure` looks up the program list under the literal "ZEVO_CAP_RESOURCES_20=" and repeats that literal in the `explain::exit` message. That duplicates the wire number 20, which `ZV_WIRE_SPAWN` already names. The broker does the same with its own name, and I'm moving it onto `wires::row(ZV_WIRE_BROKER).resources`. Here I read `wires::row(ZV_WIRE_SPAWN).resources` once into `programs_name` and use it for both the lookup and the error, so the two can't drift apart. The trap headers move from runtime/limits to runtime/trap, so the includes change as well. I need `runtime/contract/wires.h` for the row lookup.

After the fork, the child calls `server_loop`. That loop reaches into the spawn module's `state` for the programs, the path lookup and `first_root_fd`, and into `process::state.envp` for the environment. I'd rather hand it a `ServerGrants` built in the child from `g` just before the call. It bundles the program grants, the env names with their length and count, the root fd and the envp. The server then keeps a pointer to them and no longer includes process.h or spawn.h. The struct lives in the child's stack frame and `server_loop` presumably never returns, so the pointer stays valid, though I should confirm it doesn't return. `first_root_fd < 0` still means no fchdir happens. A test should check that a server given explicit grants runs only the listed programs, with the filtered environment, in the given root. It should also check that a bad program list still reports the setting name.